When the host restores plugin state on another thread, for example when loading a preset or session while the editor is open, the editor can use a parameter node that the restore has just freed. This can crash the plugin. The cause is that the editor reads and writes stored parameters during drags, slider moves and button clicks at the same moment the whole tree is being replaced. Reading, writing, snapshotting and restoring the parameter state should never overlap, so a restore mid-interaction cannot corrupt or crash the plugin.

Right now ParameterAccess::value hands out the juce::Value from getParameterAsValue. Callers then read or set it at their own pace. Other code does the same directly on valueTreeState: the editor's mouseDrag, sliderValueChanged, and the button helpers. That Value refers to the parameter's node in the tree and listens to it. When replaceState runs on another thread, that node is freed. Any Value still alive, or one being built, then points at freed memory. The flag, integer, number and real readers all go through the same short-lived Value, so they have the same exposure.

I don't want to hand out a Value and add a lock around it, because its lifetime would escape any lock. So the Value must only ever be created and dropped inside a critical section. I'll replace value with stored, which takes the lock, builds the Value, and returns a plain juce::var copy. I'll add a set that takes a var and does its write under the same lock; the bool, int and double overloads forward to it. copyState and replaceState also go through the lock, so the processor's save and restore paths contend with the editor's reads and writes. text becomes a convenience over stored. The editor call sites have to move off valueTreeState onto audioProcessor.parameters. That covers the drag's bar and frequency writes, the colour and slider writes, and the helper functions. I still need to check the processor's getStateInformation and setStateInformation to confirm they use the new locked calls, and whether anything else touches valueTreeState directly.

The lock must be reentrant or at least never taken twice. The overloads only forward to the var-based set, which takes it once, so the overloads are fine. A test should run a replaceState loop on one thread while another hammers stored and set, and expect no crash. It should also check that a value set before copyState round-trips through replaceState.